The dungeon scene is still a placeholder: it only holds an active flag, a state, a move frame counter and the current floor, so the game cannot actually be played underground. We need the real dungeon. It should load floors and their wall layouts, let the party walk and turn on a grid, track what the player has mapped and save that per slot, fill an encounter gauge that can start battles, fire floor events, show the minimap and the teleport check, and draw the first-person view. Without this the town has nowhere to send the party and battles have no trigger.

Right now the dungeon class is a bare stub. It has activeFlag, state, moveFrame and floor, plus the state enum with idle, moving, teleport-check and minimap values. Nothing reads input, holds a map or draws anything. Other scenes can at most set or read its four public fields, so the dungeon works only as a name that the rest of the game can point at.

What I need is the full scene declaration. The scene has to talk to keyboard input, the system layer, the party, the town (for leaving), the menu, battle and the event list. These are all pointers the owner hands in, the same setter style the other scenes probably use, so I forward-declare the classes and add SetKeyInput, SetSystem and the rest. That keeps the header light and avoids include cycles with battle or town, which likely reference the dungeon themselves.

For the map I am using fixed 50 by 50 arrays indexed [x][y], with a floor count of 20. trueMap holds a 0–15 passage mask built from the PASS_NORTH/EAST/SOUTH/WEST bits 8/4/2/1. observedMap marks cells as seen (1) or unseen (255). I could have made these dynamic containers, but the size is fixed and the game saves observed maps per floor and per slot through SaveObservedMap, so plain arrays keep that simple. Facing values go 0 to 3 in the order west, south, east, north. The teleport check gets its own small stage enum and counters. I keep state, floor and moveFrame, though moveFrame moves further down the member list. Callers that use these by name should be fine, but anything that relied on member layout still needs a look.

The edge cases are mostly in CanMove and ObserveCell. Moving off the 0–49 range has to be refused even if the mask says the way is open. Observing must not write outside the array. The encounter gauge is a float with a separate factor, so RollEncounter has to reset it cleanly after a battle starts. EnterFloor and UnloadFloor must pair up so that switching floors never leaves a stale trueMap behind. SetPosition must check the floor against FLOOR_COUNT.

Beyond this header, I have to write the matching implementation file, including the constructor, and the owner has to wire up every setter before the first Update. The town, and possibly battle and the save code, need to call SetActive, EnterFloor and SaveObservedMap. Tests should pin down the mask bits against CanMove for each facing, the rejection at grid borders, the change of observedMap from 255 to 1 after a step, and that a saved observed map reloads to the same values for the same floor and slot.